The text loader supports exactly two languages, English and Japanese, and that count is fixed in code. Adding a third language means editing several places that assume two. Make the set of languages follow the compiled-in language tables, so any number can be offered and chosen. The language screen, the language list and the existing tests should all work unchanged with two languages or more.

Today TxtLoader has a constant languageCount of 2, and fixed-size arrays for availability, font names and language names. The header comments promise that indexes 0..1 are valid and everything else gives empty text or is ignored. The loader's tests hard-code 2 as the first index out of range, in getLanguageName, getFontName, isLanguageAvailable and setLanguage. The UI loops "language < 2" and checks "id > 2". I am making the count come from the language tables, held in a vector and exposed through getLanguageCount(). Tests can swap the tables in with setLanguageTables before getInstance. That replaces the literal 2 everywhere, and the arrays become vectors sized from the tables.

In this test file, the out-of-range checks should no longer assume two languages. The first index past the end is getLanguageCount() itself, and -1 remains the low edge. Using the count keeps these tests meaningful when a third table is installed. The out-of-range checks must still pin down several things. getLanguageName and getFontName return empty at the count. isLanguageAvailable is false there. setLanguage(count) and setLanguage(-1) leave the language at 0 with the English strings. Separately, a test with an added German table should check that a German user starts in German and is offered only English and Deutsch.